The screens disagree about the same repositories. Before the first GitHub sync, or when no account lists a clone, the backlog inventory files a clone of a GitHub repository as local only or leaves it out. A clone whose remote is a bare folder or another host counts as being on GitHub. The alignment counters stay at zero until a sync has stored states. Today's pushed and unpushed commit counts trust what the sync knows and not what git says. Untracked repositories' commits are counted too. Today, Activity, Git Alignment, the inventory and the v2 report should all give the same figures.

Today derivedStatus calls a repository local only only when neither the snapshot nor the config has any remote URL. A remote that points at a bare folder on this machine, or at another host, therefore falls through to the upstream checks and counts as being on GitHub. The mapper files such a repository as local only once a sync has run, so before and after the first sync the screens tell different stories. I want the same question the mapper asks, "is this a GitHub remote", and Aggregator::hasGitHubRemote, which takes an optional snapshot and the config, is the place to ask it. The other screens probably use it too.

In inventory, every configured repository that no non-local mapping links is emitted as MappingKind::localOnly. That is wrong in two ways. A mapping of kind remoteInaccessible or accountMismatch has a local repo and counts as linked, so the user does not see it at all instead of as an account issue. A clone of a GitHub repository that no mapping mentions, usually because no sync has run yet or no account lists it, also shows up as local only. The fix: collect the first trouble kind per local ID. Keep local only for unlinked repos. For repositories no mapping mentions at all, look at the latest snapshot, and if hasGitHubRemote holds, call it remoteInaccessible, which is the mapper's verdict. Snapshots only matter in that last case, so I load them lazily through an optional to avoid reading every snapshot when mappings already cover everything. Linked repositories still get skipped. A repo with no snapshot still gets the config remote checked, since hasGitHubRemote accepts a null snapshot.

In alignment, the needsPush, needsPull and noUpstream counters come only from stored sync states, so before any sync they are all zero while Git Alignment already shows statuses derived from scans. When there are no states I build them from the latest snapshot of each tracked repository using derivedStatus. That needs the config, so the signature gains an AppConfig and v2DailyReport passes it along. Other callers probably need updating too. I only do this when states is empty, not merged per repo. After a sync, the stored states are the authority.

The commit split was also too generous. It marked a whole repository as unpushed only if a state said localAhead >= 1, so before a sync everything counted as pushed, and a repo without an upstream counted as pushed too. The new rule matches the day's "pushed" rule. A commit is pushed only if its repo's latest scan has no error, has an upstream, has ahead <= 0, and the commit itself is not isLocalOnly. Anything else is local only. Commits of repositories no longer tracked (trackingEnabled false or absent from config) count nowhere, as in today's summary. Pushed is now counted directly and no longer as total minus local.

Edge cases: a snapshot with an error is never pushed. A missing snapshot means local. The bare-folder clone that was pushed counts as pushed commits but as local only for GitHub alignment. That is consistent, because pushed is a git fact and "on GitHub" is a mapping fact. I'm also fixing the misaligned parameter indent in suggestedCommands.

Tests should cover these. The inventory should classify a GitHub clone with no mapping as remoteInaccessible, a bare remote as localOnly, and keep the mapped trouble kinds. The localOnly filter should return only the bare one. The alignment test needs snapshots behind its states and a commit from an untracked repo that must count nowhere. A derived-status table should cover bare, file, other-host and GitHub URLs. An end-to-end test on real scanned repositories should check that every screen agrees before a sync and after a sync with no account.